The virtual keyboard's saved-state file format is still sized and described in terms of the host's device image layout. The firmware model should own its own settings memory, so the state file should follow the firmware's memory and not the host header. That keeps the model independent of the code it is meant to test.

Today this header describes the state file. It has the magic, the version and then the settings block at offset 8, with the firmware version bytes and the CRC after it. It places kFirmwareMajor at kSettings plus image::kSize, the host's DeviceImage size. The virtual keyboard is moving its KeyboardState::settings to fw::SettingsMemory, laid out by constants in firmware_memory.h. So the file offsets should come from fw::mem::kTotal. If they don't, the file format silently depends on the host header that the model is supposed to check.

I'm only swapping the size source and the include, and rewording the layout comment to "the settings memory". The byte offsets in the comment (10056, 10064, 10068) stay valid only if fw::mem::kTotal equals the old image size. A static_assert or a test should probably pin kSize and kFirmwareMajor to those numbers. The decoder's copy_n now uses fw::mem::kTotal too. Other encode paths probably still need a look.